Ploverly keeps no record of how practice goes. Each click is scored, then forgotten, except for the per-puzzle status in the book file. Users want a Progress window, reached from the File menu as "Progress…". It should show their hit rate and their time to first click over days and sessions, and which puzzles they miss most. From that window they want to jump straight to a given puzzle and play it.

Today the Game class judges a board click in BoardMouseDown by running dochessmove in a loop. It moves between books through GridMouseDown and PlayBookFile, and nothing outside the score panel and the book file learns of any of this. To feed a history I give Game an optional PracticeLog pointer, null by default and owned elsewhere, so the game and the existing tests run unchanged without one. The click is captured before judging, because judging changes the board. The log is told of the result only on the first pass through the loop, since later passes are the reply moves. Book changes are reported after they succeed inside keepPlayingOnError, so a failed change is never logged. Time to first click needs a timestamp of when the position awaiting a click went up. A private positionShown() records the platform clock and is called wherever a fresh position appears: after SetGame, after moving on from a finished puzzle, after a judged click, and after a grid change.

The Progress window also needs a way to play a chosen puzzle, so I add playPuzzle(book, puzzle). It ignores bounds outside 1..5 and 1..10, and it ignores requests while a click, float, piece move or reset is busy. A finished puzzle that was not revealed must be saved as solved first, as the next click would. Tests should pin down the hit flag, that no log call is made when there is no log, the timing reset, and that playPuzzle does nothing while busy.